On crowded pictures, a label is hidden whenever its single chosen spot is already taken, even when one of the other spots beside its arrow or marker is still free. Reaction, free-body and maximum-deflection values should fall back to a free spot before being hidden.

Right now `LabelPlacer::place` sorts the candidates and walks them once. Each candidate is either kept, when it lies inside the field and its box is free, or it is counted in `placement_.hidden`. Every label gets exactly one box, the one `least_covering` picked, so a label that loses to an earlier neighbour is gone. It could instead take the candidate places the scene code already computes. I will let a label carry its other places as extra candidates marked `alternative`. They share the first candidate's rank and share, and they sit at the next indices, so after sorting they follow it directly. While walking, I skip alternatives once one place of the label has been kept. I count the label as hidden only at its last place, that is, when the next entry is not an alternative. This avoids regrouping.

The scene side has to pass the places along. The pending list has to reuse the text of the label before each alternative, and the label filter must not count alternatives as separate values. Tests should pin down two cases. The second place is kept when the first is taken. When every place is taken, the label is hidden exactly once.